Profile names lose every non-ASCII character, so "Müsik" or a Japanese name is silently cut down. Names in any script should be kept. While typing, users should also be told when the name will be stored differently, either because characters are dropped or because another profile already has that name.

Today SetProfileName filters the typed name through IsProfileNameCharacter. That keeps only 0-9, A-Z, a-z and "_", so every byte of a UTF-8 letter is lost. It then falls back to DefaultName if nothing is left. Unless the result matches loadedName_ ignoring case, it appends 1, 2, ... until GetProfileList has no such name. I want to keep every byte of 0x80 or above. Multi-byte sequences then stay whole, and blanks, punctuation and the path separator still go. Whether other code that uses the name copes with UTF-8 probably still needs a look.

The general page needs to preview the outcome without changing profileName_. Rather than copy the logic, I split it into a static CleanProfileName and a const NameToStore. SetProfileName then just assigns the result of NameToStore. The page can check whether cleaning changed the name, and tell that apart from a suffix added because the name is taken. The note has to clear after the name is saved. A test should type a name key by key, non-ASCII letters included, and check that the note is empty for names that are kept as typed. It should also check the note text when a slash and a blank are dropped, and when "Jazz" is taken and becomes "Jazz1".